GIF frame decoding spends time clearing every new bitmap before the LZW decoder fills it. The LZW decoder should be faster and should leave pixels the data never reaches at index 0 by itself, so callers no longer have to pre-clear the image.

Today TGIFFrame::Decode zero-fills the whole DIB with memset right after NewImage, because TLzwTarget's contract says the block is "zero-filled by the caller". The decoder is being reworked so its hot loop keeps the bit buffer and output position in locals. At the same time it takes on the guarantee that any pixel the data does not reach comes out as index 0. With that guarantee the memset is redundant work on every frame. I drop it and leave a comment saying the decoder writes every byte of the rows. The signature also changes from a vector reference to a pointer and size, so this call passes item.compressed.data() and item.compressed.size().

The edge cases are truncated or damaged streams and interlaced frames that stop early. Rows or passes that never get written must still read as 0. A test should fill the bitmap with a nonzero garbage byte such as 0xA5 before decoding. It should then check that short data still decodes to index 0 everywhere the data does not cover. FastDecode needs that same switch and the new call form.